Every built-in function is currently spelled out in three places: its routine in the family file, a declaration in the shared builtins header, and a row in one central table. Adding or changing a function means touching all three, and they drift apart. The routines are also visible project-wide although only the table uses them. Each family's rows should live next to that family's routines, with only the table itself shared. The Functions view also needs a proper heading for each family, not just the short word. Each family should appear as one unbroken run in the lists.

Right now the header declares every routine by hand, from Fn_abs through Fn_bitson, grouped by comment into math, notation, financial, statistical, logical and text, and conversion and bits. Each family file closes its anonymous namespace early so that its Fn_ routines have external linkage. Some other place then builds the BuiltinTable rows from those names. So the header is nothing but a second copy of the routine list. Its only job is to let the table, which lives elsewhere, reach functions that nothing else should call.

I want to turn that around. Each family file keeps a constexpr array of its rows, in the order the lists show them, directly below the routines it points at. It hands that array out through one accessor, such as MathBuiltins, FinancialBuiltins, StatisticalBuiltins, LogicalTextBuiltins, ConversionBitBuiltins or NotationBuiltins. The routines can then stay inside the file's anonymous namespace. I drop the early "} // namespace" in each family file so the namespace closes after the rows instead. The header shrinks to six span declarations, and a routine that is renamed or removed now breaks only its own file. I considered keeping the central table and only trimming the declarations, but the table still needs the names, so the header would have to stay as it is. The help text, example and arity also belong beside the code they describe.

With the rows local, the math file can point its thinnest rows, ceiling, even, mod and odd, straight at the cfu routines through the generic Apply adapter instead of one-line wrappers. That removes four routines without changing what the table offers. I need to check that Apply reads the arguments in the same order and stores the result with the same kind the old wrappers used. The old Fn_mod stored an extended value while Fn_ceiling, Fn_even and Fn_odd stored doubles. If Apply does not keep that difference, results could round differently.

BuiltinTable and FindBuiltin stay as they are for callers. The table will probably be built by joining the six family spans in a fixed order, and that order is now the only thing deciding where families sit. There are six accessors but eight family names, so logical and text probably share a file, and conversion and bits too. Inside such a file the rows have to keep each family together, for example every Logical row before the first Text row, or that family would show up under two headings. FamilyName keeps its role as the short word used by the filter and the lists. I am adding FamilyTitle to give the heading the Functions view shows, such as "Financial functions".

Other code that still names an Fn_ symbol directly will stop linking once the routines become file-local. That needs a search, and tallybox-eval's completion probably only reads the table. The help and manual generation read BuiltinTable, so their order should stay the same as long as each family's rows keep the order the old central table used.

The tests should pin the new invariants. One walks BuiltinTable and fails when a row's family reappears after that family has ended, expecting seven ended families out of eight. Another checks that every family has a non-empty name and title and that there are eight distinct ones of each. The existing checks still apply: each function has its own code, and the help forms start with the function name and an opening parenthesis. Those catch a row that goes missing or is duplicated while the tables are split.